When matches are to be printed or counted, a file that passes the content test gets read twice. The refine test reads it once to decide whether it matches, and the hit printer then opens and searches it again to find the hits. With hits requested, the test also skips the lean listed-file read it uses otherwise. On large trees this doubles the I/O for exactly the output modes users run most often. The read that decides the match should also supply the hits, or just their count, for plain files, so the printer can use them without searching again.

Today TestListed sends any call that carries a TQelFoundHits to TestWithHits, which goes its own way. Only the hit-less case goes through TestFile, which opens with the fewest system calls and clears ListedRegular when there is no content plan. The printer then calls FPass.Find on a freshly opened file. So a match with hits is paid for twice: once for the verdict and once for the hits. I want one entry point, Run(File, Hits), that serves both cases. TestListed resets the hits first. A Mode of None counts as no hits at all. Test and TestWithHits both become thin wrappers over it.

When hits are wanted and no container sources are set, the hits should come from the same read that answers the match. There are two engines for that. If the plan is bytes-only, the content matcher can collect hits while it searches. That needs the matcher to report whether the expression matched, so FileHits and CollectHits gain a Matched out-parameter. FileHits also has to take the TFileRead so it does the listed read and counts its bytes the way MatchesFile does. For count mode, CountFileHits avoids building the vector when the plan is countable. In every other case I fall back to the executer with a TQelRefineDetail, passing 0 so no matched texts are kept, and turn the detail into hits with DetailHits. I could always use the executer for hits, but that would throw away the byte path's speed exactly where it matters. Keeping the old second read defeats the point.

Descriptor ownership needs care. The executer reads through a TFileStream, which takes the descriptor. The existing non-plan branch builds one too, while the Closer closed the same fd anyway. That probably means a double close, which could hit a descriptor reopened in between. The Closer should skip a negative fd, and each path that hands fd to a stream sets closer.fd to -1. The executer also needs a descriptor whose type was checked. So when hits force the executer, ListedRegular is cleared just as it is when there is no content plan.

Edge cases: on a non-match I reset the hits so nothing stale leaks, and Known mirrors the verdict. A file that matches only through NOT has Known true with no hits and a count of 0. The printer needs a way to show just its name. Inside containers the hits stay unknown: the source paths are unchanged and the printer still searches those itself. In count mode the executer path computes the hits, records the count, then frees the vector. Byte accounting in the executer path adds How.Size, while the byte path uses the matcher's BytesReadFromFiles delta through a scope guard, as the existing plan branch does.

On the printer side, Found gets an overload that takes the walk entry. It opens by DirFd and raw name, and if the hits are Known it calls FPass.Place with the units instead of Find. For count output it prints the known count without opening the file at all. The header comment and declarations change to match, and TestFile gives way to Run and ReadWithHits.

Tests should pin down several things. Counts and printed lines from known hits must equal those from a fresh search, for both byte-only and executer plans. A matching file should be opened once, which FFilesRead shows. Mode None should behave like no hits. A non-matching file should leave the hits reset and not Known. Container sources should leave the hits unknown. A NOT-only match should report its name with a count of zero.